The VPN settings page shows run-together labels, "ServerName" and "UserName", where normal English wording is expected. The same kind of label appears on other configuration and account dialogs. These should read as proper words ("Server Name", "User Name") so the interface looks consistent and polished.

The CNetVPNConfig constructor builds its form with makeLabel and marks each label text with QT_TRANSLATE_NOOP under the "CNetVPNConfig" context. Two of those source strings are written as single CamelCase tokens, "ServerName" and "UserName". When no translation exists, the English UI shows them exactly as written. The fix is to change the source strings to "Server Name" and "User Name". Object names such as labelServerName and labelUserName stay as they are, because code or stylesheets may look widgets up by those names. Only the visible text changes.

Because these are translation source strings, changing them orphans any existing .ts entries under the old keys. The translation files probably need their entries updated or regenerated so other locales keep working. The same wording appears in the domain-server, local SDK platform, ARSP, login and user-manager dialogs, so I am fixing those together for consistency. A test could check that the label named labelUserName displays "User Name" under the default locale.